The generic data-source code (the source interface and the in-memory source) depends on the ODBC implementation, because the source factory and its default live there. Anything using only the abstract or memory source still pulls in ODBC. The generic layer should stand without the ODBC backend.

Right now the dbsource file includes batch/dbodbc.h only so that MakeDataSource can fall back to constructing an OdbcDataSource when no factory is installed through DataSourceFactoryHook. That makes the abstract DataSource and MemoryDataSource translation unit depend on the ODBC backend. The dbsource header also includes platform/programstate.h purely for InstalledHook in the factory declarations. Since the default is ODBC, the factory belongs with ODBC. I'm moving the DataSourceFactory alias, DataSourceFactoryHook and MakeDataSource into the ODBC header and source. The ODBC header gains <functional> and programstate.h. The alternative of keeping the hook generic and registering ODBC from elsewhere would need a registration step and bring ordering questions, so I'm not doing that.

Behaviour stays the same. An installed factory is still used first, and ODBC is still the fallback. Callers of MakeDataSource or the hook probably include only dbsource.h today and will need dbodbc.h instead, so I still need to check them and the test setup that installs factories. A test should confirm an installed factory wins and that, after the program state reset clears it, MakeDataSource yields an ODBC source again.